When a client record cannot be read during the client rewrite, the run stops with only a terse message. The operator is not told which file failed, and is not told whether the record was held by another station or the read simply failed. The failure should be shown the way other read failures are shown, naming the file.

Today, in rewriteClients, when TryReadNext returns something other than kDone and EndOfData is false, the code returns stop() with "a client could not be read: " plus LastEngineText. That message does not say which file failed. It also gives no record-held versus retrieval-error distinction, and it never reaches the engine status or the ErrorManager, so this failure looks different from read failures elsewhere. The report code around it is moving to helpers that show every failure before returning false.

I'll add a small showReadFailure(FileManager&). It takes LastEngineCode and LastEngineText and passes them to setEngineStatus. It then sets the ErrorManager's file to the manager's label and throws msg::RecordHeld when the code is ecode::kRecordHeld, and msg::RetrievalError otherwise. The stop text will also name cli.label(). The end-of-data path stays as it is and only clears `more` and breaks out of the loop. I'll probably need to declare showReadFailure before rewriteClients. A test should force a held record and a generic read error. It should check which message is thrown, that the file is named, and that the stop text includes the label.